The squad list's context menu needs reliable test coverage for which player it acts on. A right click on a row should act on the player under the pointer, even when another row is selected. The context menu key and Shift+F10 should act on the current row. Today the squad dialog tests always right-click the first row, so a menu that acted on the wrong player would go unnoticed. "Spieler holen" should also be checked: it must be offered only while the club still has room. Several dialogs' tests open context menus the same way, and that behaviour should be shared and consistent across them.

Right now `ChooseFromMenu` arms `WhenShown<QMenu>` and right-clicks the list's viewport. It clicks the centre of row 0, or the viewport centre when the list is empty. It then picks the item by text, or presses Escape when the item is missing or disabled. To find the menu, `WhenShown` special-cases `QMenu` with `std::is_base_of_v` and reads `activePopupWidget` instead of `activeModalWidget`. The helper only ever exercises the mouse, and only on the first row. As long as the selected row and the clicked row are the same, a menu that ignores the pointed-at row and uses the selection would still pass.

The same popup-driving code is copied into other dialog tests: the manager list, the national team dialog and the league composition list. Each copy differs slightly in how it triggers the menu. So I would rather route all of them through one shared helper, `test::UseContextMenu` in `ContextMenus.h`. It takes the list, a row, a way of opening (`kRightClick`, `kMenuKey`, `kShiftF10`, with `kMenuWays` to iterate them) and an optional item to choose. It returns every item's enabled state by text.

With that helper, `ChooseFromMenu` becomes a thin wrapper. It uses the current row, right-clicking it when there is one and falling back to the menu key when `currentRow()` is negative, since there is no row to click then. Checking for an empty result replaces the old `shown` flag. `items[text]` yields false for a missing item, just as the old loop did. The QVERIFY stays inside a lambda because the function returns a value. `WhenShown` no longer handles menus, so I drop the popup branch, along with the `QMenu` and `type_traits` includes.

The new test `menuActsOnThePlayerPointedAtOrTheCurrentOne` pins down the targeting. For each way of opening, it selects row 0 and takes the person ids of rows 0 and 2 fresh from `Rows()`, because moving a player may reorder the list. It then opens the menu on row 2 and chooses "In 2. Mannschaft". Afterwards the row-2 player must have `TeamFlag` 1 and the row-0 player must still have 0. This fails if a right click acts on the selection rather than the pointed row, or if the keys ignore the current row.

I also want to extend `newPlayerIsRefusedAtSeventyPersons` for fetching. After the refusal of "Neuer Spieler", "Spieler holen" should still be enabled. The test then adds persons while `HasRoomForPerson(club)` holds, after which the item must be disabled. I use the menu key here so that only the current row, not a click position, determines the menu. Fetching apparently follows a different limit from creating, so the loop leans on `HasRoomForPerson` rather than a hard-coded count. That include, and probably `AddPerson`, come from `editing/SquadCommands.h`, which still needs a look to confirm.

The other test files get the same treatment. The manager list's `Menu` wraps the helper and gains a pointed-at-person test. The national team test now flags four players and removes row 1 once per way, expecting three edits. The league composition test checks that a right click makes the pointed row current even when the menu is left unused. I still need to check that the helper leaves no timer or popup behind when an item is disabled and Escape is sent.